Tables that the connection reads page by page, without loading the whole file, are read-only today. An UPDATE or DELETE on one of them fails even when it only touches existing rows and keeps their rowids. I want these statements to change the rows in the file directly. Each row a statement changes should be checked the way the old engine checks it: a NOT NULL column that gets a NULL fails with "table.column may not be NULL". If an index lacks the entry for a row that exists, the statement should report a malformed database. Nothing should reach the disk until the statement commits under the write lock.

Right now `LazyFile` only reads. It holds a `PageCache` fed by `FileSource`, a `TreeCatalog` built at `refresh()`, and `forgetPages()`, which just clears the cache. The virtual table module has no `xUpdate`, so SQLite treats these tables as read-only. The only write path in `File` is `writeInPlace`. That path takes a complete fresh image, diffs it page by page against `m_loadedBytes`, journals the old pages and writes the changed ones. It assumes the whole file is loaded, which is exactly what the lazy path avoids.

I'll give `LazyFile` a per-statement overlay, `PendingPages`, stacked on `m_cache`. `changeRow` first checks that the table is in the catalog. It then checks that the field count matches the columns; a mismatch is an internal flaw, not a user error. Next it enforces NOT NULL on every column except the rowid alias. To read the row as it stands, I'll seek a `TreeCursor` over a small `PageCache` sourced from the pending pages, not from the file. That way a second change to the same row in one statement sees the first. If the key is found, I decode every field with `recordField` into the before-row; a decode failure returns `damagedPage`. If the key is missing, the before-row stays empty. The rowid alias column is filled with the rowid as text in both the before-row and the new row. Then `writeRows` on a `TreeEditor` does the table and index edits. An `unsuitable` result means an existing row has no index entry, and I report that as kCorrupt.

I won't build a full image and pass it through `writeInPlace`. That would mean reading every page just to change a few. Instead `File` gets a `writePages` that takes the list of changed pages with their before and after content, plus the original page count. It checks that the write lock is held, and it drops the loaded image and schema, since they no longer match the disk. The journaling and run-writing loop moves into a shared `writeJournaled`, which `writeInPlace` also uses by building `PageWrite` entries. Truncation happens only when a new size is passed.

Several other pieces have to move with this. `commitChanges` writes what is pending, then resets the pending pages and clears the cache, so later reads come from disk. `dropChanges` discards them. `forget()` and `forgetPages()` must drop pending changes as well, so a released lock never leaves stale edits behind. On the module side, `xUpdate` accepts deletes and same-rowid updates only. The base `TreeHost::changeRow` reports read-only. `vtabError` has to return SQLITE_OK for a successful status, because `xUpdate` now passes success through it.

Tests should pin down several things. An UPDATE and a DELETE should survive commit and show on a fresh read. The NOT NULL message should be exact. A missing index entry should give "database disk image is malformed". Two changes to one row in a single statement should combine correctly. A dropped statement should leave the file bytes unchanged. Inserts and rowid changes should still take the full working-copy path.